IniDocument has the code that adds a new section header at the end of the file written out twice. set() and replaceSection() each set m_terminated and build the "[name]" line in their own copy. Any later change to how a new section head is written has to be made in both places, and the two can drift apart. The behaviour should stay exactly the same.

Today, when set() finds no existing section, it sets m_terminated to true. It then builds a Line of kind Section with name and text "[" + section + "]", pushes that line, and follows it with the key line. replaceSection(), when findSection returns nothing and keys is empty, repeats the same six-step block to leave an empty section behind. When keys is non-empty it already goes through set(), so the head comes from that path. I'll pull the block into a private member that appends the head. I declare it in the header beside makeKeyLine with a short comment. It can't be static like makeKeyLine, because it touches m_terminated and m_lines as well as building the line.

Both callers then just call it. set() still pushes its key line right after the head. Order matters here: m_terminated must still be set before the head goes onto m_lines, exactly as now. Tests should check three things. Setting a key in a missing section gives "[name]" followed by the key line. replaceSection with an empty key list on a missing section leaves one bare "[name]" line. With a non-empty key list the head appears only once, not twice.